Listing the machine's serial devices, with their /dev/serial/by-id links, lives inside the Comm Port dialog model. It is a platform concern that other code and tests may want without pulling in the dialog. Move it out, keeping its behaviour unchanged.

Today the dialog model's header declares SerialDeviceInfo, the SerialDeviceLister alias, listSerialDevices and withStableLinks. Its source file implements them. listSerialDevices wraps QSerialPortInfo::availablePorts, sorts the paths with a numeric QCollator so ttyS2 comes before ttyS10, and passes the list to withStableLinks. withStableLinks follows each device with the symlinks in the link folder whose canonical path matches the device's canonical path, and skips the device's links when that canonical path is empty. None of this uses the dialog. It only drags QCollator, QDir, QFileInfo and QSerialPortInfo into the model, and it makes the link test include the dialog model header.

I'll move the struct, the alias and both functions, unchanged, into a platform SerialDeviceList header and source next to the other platform wrappers. The model's header includes the new header, so the model and its callers still see SerialDeviceLister. The Qt includes leave the model's source file. The build probably needs the new source file added. The link test moves with the code and includes the new header. It should still check three things: numeric ordering, each link following the device it resolves to, and non-symlinks being ignored. While I'm in cmdDetect_Click, the wait call has to use the helper's current name, WaitMilliseconds.